A modify that changes a row's index key and is killed partway can leave that row missing from an index order, and the next load then refuses the table as damaged. Such a cut-short modify should be recovered on load, or before the next append.

To recover a move cut short, the table header needs to say which entry is in the middle of moving between index orders. That offset belongs next to the other header field offsets in the format namespace, where the tests already reach it as format::kHdrMovingEntry. So I am putting the write counter's offset there too, and every user has to name it format::kHdrWriteCounter. In this file that is WriteHeader. It reads the counter as unsigned, adds one so that it wraps around, stores it back, and writes the table header. That behaviour stays the same. Only the name gets its qualifier, and the longer PutI32 call goes onto two lines.

WriteCounter in the table IO code needs the same rename. Any other place that still uses the unqualified name probably needs a look, since it will no longer compile. The tests for the moving-entry field belong with the loader work, not here.